The C++ sources are laid out inconsistently. Some long expressions and calls are wrapped well before the width the rest of the code uses. Class braces, short case labels and one-line functions are written differently from file to file, and a preprocessor directive inside a guard is indented. This makes small edits produce noisy reformatting and reviews harder to read. The Windows serial port implementation, the POSIX one, the link layer and the hardware test should all follow one agreed style, so that formatting is no longer a matter of taste. Behaviour must not change at all.

The Windows serial port code works and I don't want to change how it works, only how it looks. Right now it wraps a lot of things early. The parity static_assert runs over three lines, the CreateFileA call over two, and the GetCommState comparison in Configure over two. The m_write and m_read Finish calls put the assignment on one line and the call on the next. OpenReason and the Write/Read switches give every return its own line under its case label. The classes open their brace on the class line, CreateSerialPort spends four lines on a single return, and the WIN32_LEAN_AND_MEAN define inside its ifndef guard is indented after the hash. The POSIX file, the link layer and the hardware test mix the same habits in their own ways.

The cause is that nothing enforces a single layout. Each file carries whatever wrapping its author chose, so any edit near a long line tends to pull in unrelated rewrapping. I want one formatter configuration applied mechanically to every source file at once. Reformatting by hand only where I happen to be editing would keep the drift going, and a sweep confined to this one file would leave the others out of step. The sweep needs to cover the POSIX implementation, CCommLink with its CFinalPurge helper, and the test file with its CHECK and CHECK_EQ macros, whose continuation backslashes get realigned to the new width.

This style allows a wider line. It puts class braces on their own line, lets short case labels carry their statement on the same line, collapses trivial functions such as CreateSerialPort, HungUp, SecondsSince and the CCommLink constructor onto one line, and stops indenting preprocessor directives. Function bodies keep their braces on separate lines as before, and case labels stay at the switch's indentation.

I need to check a few spots where reformatting could look like a change in meaning. In OpenReason, the fall-through labels such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED must still fall through to the label that returns. The Write TimedOut case now holds the PurgeComm call and the return on one line, and both statements must still run in that order. In WaitForInput the lambda passed to m_wait.Finish keeps its comment and its SetCommMask call and only moves up against the call. The static_asserts keep the same conjunctions and only break in different places. The POSIX speed table is re-gridded, so every baud/speed pair must stay together and none may be lost. Comments must come through word for word.

Because the result is only whitespace and line breaks, the existing tests are what should pin it down. I will build on both Windows and POSIX and run the suite unchanged, and nothing in any test should need editing. The formatter check should also come back clean: running it a second time over the tree must leave every file untouched, or the configuration is not stable. A whitespace-insensitive comparison of each file against its earlier form should show no token differences, which I can review far more easily than reading every hunk.

Finally, I'll keep this sweep free of any functional edit, so that anyone tracing history can skip it as pure layout and no behavioural change hides inside a large reformat.